Listing every move of a kind is done separately in each place. Reverse, swap and swap-TSP each build their own vector of pairs, and or-opt has its own nested loop over runs and shapes. Or-opt's drawing and applying also live with the generic move code rather than with or-opt, and its entry points take loose i, j and shape arguments. A kind's full move list should follow from one description of its geometry that kernels, scans and tabu hashing already share. Each kind should own how its moves are drawn and applied, so that adding a kind does not mean another hand-written enumeration.

Today the move code has enumerate_pairs for the pair kinds and or_opt::all_moves for segments. The or-opt version counts runs with shapes_on, reserves, then walks i, j and kShapes, keeping each shape that enumerated() accepts on the run. The header also has moves_in_row for the scans. So the order "i, then j, then shapes" and the filter are spelled out in several places, and they can drift apart. Or-opt's draw overload sits in the generic move file, while check and apply take i, j and shape as separate arguments, even though a Move already carries all three.

I'm moving the listing into MoveGeometry. It gets a span of shapes and a ShapeTable of bitmasks per run length, capped at kTabledRuns - 1. Pair kinds use kPairShapes {0}, and or-opt declares kGeometry using shape_table(kShapes, enumerated). One generic routine can then produce every move from the geometry. So or_opt::all_moves and moves_in_row go, along with enumerate_pairs elsewhere. I could keep a per-kind all_moves and just share the loop, but then the geometry and the list could still disagree. Deriving the list from the table removes that risk.

In this file, check and apply now take a Move. The draw logic moves here as draw_move(OrOpt&), a free function in namespace kestrum. It is unchanged: draw_any_pair, then redraw a shape from kShapes until enumerated() accepts it on the run. That loop ends because every run of two or more positions lists front 1. apply_move(const OrOpt&, …) forwards to or_opt::apply. The generic file has to expose draw_any_pair outside its anonymous namespace so this file can call it. Callers of check, apply and value_after need updating to pass a Move.

The table only covers runs up to kTabledRuns - 1, so longer runs reuse the last entry. That is fine only if enumerated() stops changing by then. The static_assert that shapes_on(7) equals shapes_on(100) suggests it does, and shape_table is meant to check this up to twice the bound. Tests should compare the geometry-driven list against a brute-force filter of enumerated() over small n, including n of 0, 1 and 2. They should check the ordering and counts against the old formula. They should also confirm that draw_move produces the same sequence for a fixed seed as before, and that apply on a Move matches value_after.